Saving a chart today builds the entire saved text in memory as one string before anything is written. For large charts that doubles memory use and delays output. Saving should hand the bytes to the writer in pieces as they are produced, for example to standard output or the platform's safe file replacement. A failure part-way must never leave a half-written file, and the saved bytes must not change.

Right now `SavedBytesWriter` takes one `std::string_view`, and `saveChart` fills it from `savedText`. That function returns either `layoutKeepingText` or `chartText`, both whole strings. I want the writer to drive production instead. So the writer receives a maker, and the maker calls a consumer piece after piece and returns false if the consumer refuses a piece. Each text producer gets a streaming form, `writeChartText` and `writeLayoutKeepingText`, which writes into a `ChunkedOutput` without finishing it. `savedText` stays as a convenience that collects those pieces, so existing callers still get identical bytes. `saveChart` wraps the consumer in a `ChunkedOutput`, writes, and returns `finish()`, keeping the `bad_alloc` catch. I keep `FileWriter` as a whole-buffer function: `saveChartFile` keeps the written text afterwards as the chart's new source anyway, so it simply joins the pieces and writes once. The writer contract has to say that a failure part-way leaves no half-written file, because a streaming platform writer now sees partial data.

The hard edge case is the layout-keeping writer. Dropping a last line takes back the line break before it, so those bytes must stay pending and not go on in a chunk. Tests should show that the text handed on in chunks of any small size joins back to exactly `layoutKeepingText`. The fuzzer can do this by varying the chunk size from 1 up to 16 with the seed.